The data warnings come out only as finished text lines that start with "ecflux: warning: ", so nothing else in the run can record them by kind, line or count. The per-block results can't feed a row of blocks.csv or a quality flag either. The totals at the end of the input are also wrong: they count what the unfinished last block held, even though the run drops those samples. I want warnings as structured records, with what each block's records showed. The totals should cover only complete blocks, and there should be one separate warning saying what the dropped samples held.

Today `DataWarnings::add_block` returns a vector of strings. Each string is built as `prefix()` plus a sentence. `finish` and `unreadable_value` work the same way. Once a warning is a string, the kind, the line and the count are gone. The run record and the CSV of blocks need those fields. The caller gets nothing else back from a block. It learns nothing of how many uneven steps, implausible records or unread lines the block held, or how large its biggest time step was, so it cannot write a row per block or give the block a flag.

The totals have their own fault. `add_block` merges `checks.unread`, `checks.implausible` and the uneven steps into `totals_` and `uneven_` for every block, complete or not. Only `wide_time` is gated on `complete`. `uneven_blocks_` also goes up for an incomplete block. The block the input ended inside is never processed, yet its lines show up in "in all, N records ... hold implausible values". I'll separate two jobs that now share `totals_`. The first is deciding whether a kind has been told yet, which should still see every block so that a first warning in the unfinished block is not lost. The second is counting for the totals, which should see complete blocks only. So I keep a `seen_` set and a `seen_uneven_` field for the first job. Incomplete blocks go into a separate dropped tally with its own sample count. Splitting the state is cleaner than trying to subtract the last block at the end, because the merge keeps only the first line of each kind and that cannot be undone. The old lambda becomes a pair of free `merge` functions in an anonymous namespace. One of them merges a whole `BlockChecks`, with a flag saying whether the times count.

Every warning becomes a record that holds a kind, the data path, a line, a count and the text without the prefix. A private `warning` helper builds it. Per-block warnings carry count 1. Totals carry the running count and the first line. The prefix presumably moves to wherever warnings get printed. Every caller of `add_block`, `unreadable_value` and `finish` has to change, because of the new return types and the new `found` out-parameter. I also need to check how the printing code and the run record take these records.

`add_block` now returns the block's findings: the uneven step count, the implausible and unread counts, and the largest absolute step. I compute the largest step in the same loop even when `sample_interval_` is not positive. The uneven test still needs a judged interval, so I move that test inside the loop instead of guarding the whole loop.

`finish` gains a warning of kind `dropped_samples` when the dropped tally is not empty. It lists the uneven steps, the implausible records and the unread lines, joined with commas and a final " and ". Its line is the earliest first line among those kinds, and its count is the number of dropped samples. Wide times in an incomplete block are neither counted nor listed, as before, because those times are never written.

Tests should pin down several behaviours:
- An implausible value only in the unfinished last block still gives its first warning.
- That value is absent from the "in all" total.
- That value appears in the dropped-samples warning with the right sample count and the earliest line.
- A list of one, two or three items is joined correctly.
- The per-block findings match the counts, and the largest step uses the absolute value, so a backward step counts by its size.
- Uneven steps are not flagged when the interval is unknown, while the largest step is still reported.